The list kinds in the agenda code still have Italian enumerator names: ListKind::Appuntamenti, ListKind::Scadenze and ListKind::Ricorrenze. The other identifiers in the code are in English, so these names stand out. They make tests and call sites harder to read for anyone who does not know Italian. Please give the list kinds English identifier names. The program's behaviour must not change. The data files on disk (Date.dat, Ricorrenze.dat, Ricordel.dat), the text the user sees and the table names in the database copy all keep their current Italian names.

Right now the enum that picks among the three agenda lists uses Italian enumerators: Appuntamenti, Scadenze and Ricorrenze. Agenda::list, saveList, currentKind, currentRow and setCurrentCell all take or return these values, and the main window's grid lookup does too. The rest of the code base reads in English (appointments(), listsModified, selectCurrentList), so these three are the odd ones out. The goal is to name them Appointments, Deadlines and Anniversaries. That matches the variable names and test constants already in use, such as the `deadlines` locals and kDeadlinesAsShown.

The work is a rename only. I could add English aliases and keep the old enumerators, but that leaves two spellings for each kind and no rule for which one to use. A clean rename of the enum lets the compiler point to every place that still uses an old name. In this agenda test, the Ricorrenze and Scadenze references become Anniversaries and Deadlines. Those cover the load round-trip check, the save that writes only the deadlines file, the failed save into a folder, and the tab and cell selection test.

I need to keep the identifier separate from the data. The file names stay as they are. The test that checks Ricorrenze.dat and Ricordel.dat stay empty after saving the deadlines list must still look for those exact names. The error dialog must still mention Date.dat. Strings such as "E' il Compleanno di Niccolò" are user data and stay untouched. The database table is still called "Ricorrenze". If the mapping from a kind to its file name or table name is built by turning the enumerator into a string, a rename would quietly change that mapping. I still need to check how the mapping is built, and probably make sure it is written out explicitly.

Other tests also use the enum: the startup and grid tests, the commands fixture, the database test and the end-to-end test. They all need the same rename. The headers are being renamed at the same time (form1 becomes mainwindow, msgassistant becomes messageassistant), so those includes change too. kAllListKinds and any switch statements over ListKind need checking so that every case is still covered. The enum's order and values should stay the same, because tab indices line up with them. showTab(2) followed by currentKind() still has to give the anniversaries list.

For tests, no new assertion is needed. The existing assertions checked the Italian-named kinds, and they now check the English-named ones against the same expected values. The suite staying green is the proof that nothing changed in behaviour. The most important checks are the ones on file names and on which file a save of the deadlines list touches. Those show that the new names did not leak into what is stored on disk.